When sheets whose chord/lyric pairs are wider than the page are saved as RTF files and then added to a set list, the set list's print should match each sheet's own fresh print. It should have the same page count per sheet, every word on the matching page in the same place, and every chord over its syllable. Nothing pins this down today. It matters because wide pairs are exactly where chords end up stacked over the wrong lyric, or pages shift, once a sheet goes through a saved file and comes back.

The RTF writer is about to cut pairs wider than the page the way our print cuts them, a little narrower than the page. It will mark each cut rest so our reader can join the rests back together. That round trip is the risk. A set list is built by reading saved RTF sheets back in, so a pair that isn't rejoined correctly, or a page-keeping flag that adds breaks, would make the set list print differ from printing the sheet fresh. I want a lyrics-window test that exercises the whole path through the real Add and Insert buttons.

The test loads the shipped Settings.ini, then builds a sheet from the shared wideSong(13) helper, whose third line in every verse is a 30-word lyric under eight chords. It prints that sheet fresh to PDF and asserts the print spans at least four pages, so page breaks are really exercised. Next it saves the sheet three times as RTF with 20/15/20/15 margins, matching the one-column print margins in printOptions. It adds those files and clicks btnInsert. No dialog message may appear; if one does, the test shows its text.

It then prints the main document. The page count must be exactly three times the fresh count. The words are split into three page ranges, and each range is compared with the fresh print using differences with a page offset. Because every lyric word is unique, a lyric that drifted, or a chord that left its syllable, shows up by name. The helpers live in a new shared header under sheet, so this test includes it relatively.